A job whose coordinates or lengths include a very small fraction, such as .00004, gets canonical text with an exponent ("4e-05"). The job reader does not accept exponents, so that canonical text no longer parses. Such numbers should be written out in full, keeping the usual precision, so canonical output always reads back to the same job.

FormatNumber writes the value to a classic-locale stream with precision 10 in the default float format. For magnitudes below 1e-4 that format switches to scientific notation, so CanonicalText can emit text the reader rejects. One option is to teach the reader exponents, but that widens the file grammar. Another is to format everything with std::fixed, but that would pad ordinary values with trailing zeros and change canonical text that is fine today. So I keep the current output whenever it has no 'e' or 'E', or the value is not finite.

Only when an exponent appears do I reformat. I use fixed notation with precision 9 minus floor(log10 of the magnitude), which keeps ten significant digits for magnitudes below 1e-4. Then I strip trailing zeros and any dangling '.', and map "-0" to "0" so a negative value can never be written as negative zero. The test should check that .00004 becomes 0.00004. It should check that -0.0000012345678901 becomes -0.00000123456789, cut to ten digits with the trailing zero dropped. It should check that a 1e-30 length keeps its "in" unit. Finally, the canonical text should parse again and reproduce itself.